The tests for closing a window during a running mode's device prompt check only one close at a time: Ctrl+F4 on the document window, or File > Exit on the main window. A user can type both ahead before the prompt is answered, in either order. Nothing checks that this still ends the program after the mode's tick. Nothing checks either that a document-window close does not override the user's exit. The existing tests also do not say whether the main window survives. The wanted tests cover both orders of the two closes. Each case should also check that the program ends only when the main window was among the closes.

Today `ModePromptClose::CloseDuringThePrompt` takes a single bool for the main window. It starts a device of `kFamilyZOK` and plans a run of Nak faults so the mode's tick puts up a Retry/Cancel prompt. It queues IDCANCEL and then IDNO, posts WM_CLOSE to either the main window or the child, and advances the clock by 60000. Then it sends the cycle timer to the child and runs posted messages. It checks three things: the device prompt came first, the save question came second, and no documents remain. It never checks whether the main window still exists.

The cases I am missing are the mixed ones. A user who presses Ctrl+F4 and then chooses File > Exit, or the reverse, gets two WM_CLOSE messages queued inside the prompt's loop. If the handling that defers a close until the tick ends keeps only one pending close, a later document close could replace an earlier exit, and the program would stay open. I want tests that pin this down. I suspect either order could expose it.

Rather than add more bool parameters, I will make the helper take an ordered list of windows to close. I will add a small `Window` enum with Document and Main, pass a `std::initializer_list<Window>`, and post WM_CLOSE to each in order. This keeps the two existing tests readable as `{Window::Document}` and `{Window::Main}`, and adds `{Main, Document}` and `{Document, Main}`. That needs `<initializer_list>`. The helper will also use `std::find`, so I should make sure `<algorithm>` is included in the file.

The same queued answers should still hold for the two-close cases. There is one prompt, Cancelled, and then one save question answered No, because there is a single document. Asserting `boxes[1]` as the save question still fits. If a second save question came up, that would be a bug worth seeing, though the current checks do not count all the boxes. The new expectation is that `MainWindow()` is null exactly when the list contains `Main`. This pins down both things: a document-only close leaves the program running, and any exit in the list ends it, whatever its order relative to the document close.